The long-play test, which plays ten thousand games with random decisions, drives the game loop by hand. It applies decisions, starts each cycle and steps each day itself. The same loop is written out again in the model tests, the strategy search and the benchmark. So the ten thousand games check the test's own copy of the loop, not the path the program really plays. The test should play its games through the shared way of running a game and keep every check it makes today on each day and at each game's end.

Today the test builds a RecordingHost that is bound to the game state and calls NewGame. For each game it loops: it draws fresh random Decisions for the cycle, calls ApplyDecisions and StartCycle, and then calls DayStep until the cycle or the game ends. After each day it checks the host calls, the money, the rise in penalty points, the date and the decade. When a game ends it uses host.atGrade as the finished state. RecordingHost no longer keeps the state or atGrade. The finished game now comes from the runner's Finished(), so this test has to move to the runner like the other users of the loop.

The runner plays a whole game in PlayOut and reports to a listener as it goes. I'll move the per-day checks into a small Checker listener. It records the state at CycleStarted as `before`. At DayStepped it runs the old checks against `after`, clears host.calls and rolls `before` forward. The end-of-game checks also move into it: grade, the DayNo bounds, the counters and the no-money match. They fire when the outcome says gameOver. The comment there says `after` is the finished game on its last day. I still need to confirm in the runner that DayStepped passes the finished state on the final day, because the old code had to swap in atGrade explicitly. The Checker also gets one new check: the day the runner reports must equal before.DayNo.

The EXPECT macro formats its message from `game` and `day`. Inside Checker, `day` is the parameter and `game` is a member. The test body binds a reference to checker.game so its loop counter is that same value, and its own `day` stays for the final new-game check. The statistics also live on the Checker, and the final qInfo and QVERIFYs read them through a const reference.

PlayOut takes the decisions for the whole game up front, so the test now draws MaxCycles sets of decisions per game before playing it. Drawing them lazily through a per-cycle callback would fit the runner's design less well. The catch is that the rng stream changes, since unused cycles still consume draws, and the games played differ from today's. The coverage asserts must still hold: every ending reached, money running out, grades 5, 4 and 3 seen, firstEnd of 46 and lastEnd of 61. That needs a run to confirm. MaxCycles covers the most cycles a game can use, so running out of decisions should not happen. The `steps <= 60` check still catches a runaway game.

Each check inside the listener fails by recording a failure, not by leaving the loop. So after each PlayOut I'll return if QTest::currentTestFailed(), rather than let one failure repeat through thousands of games. After the runner's NewGame I'll clear host.calls before the first game, as the model fixture does, so the first day's comparison starts empty. The new-game comparison before each game and after the last one uses runner.Finished() in place of atGrade. Before the first game that is the all-zero state, as before. The includes move to the model/ and tests/ paths.

The test should pin down the same things as before, now for games played by the runner. That means the host calls for each day's outcome and money staying at 0..99 kopecks. Points rise by at most one a day and never in June. A game ends at sixteen points on the reached day, or at DayNo 61 after day 60, with the matching grade. Decade and cycle-end must match while the game goes on. Each grade must start a correct new game.